When the viewer prints through the Qt print host, the preview window is shown without its dialogs hooked to its buttons and without the user's language and skin, and progress titles always appear in English. The preview and progress windows should match the configured language and skin.

Today ShowPreview applies the setup, sets whether a printer is installed, sets the caption, and then opens the form. The only hook is OnPreviewShown, which runs inside the modal loop, so it is too late to wire up dialogs or restyle the window before the user sees it. ShowProgress passes the ProgressDisplay straight to progress_->Setup, so the title is whatever English text the caller built.

I'll give the host a callback that runs with the form once it is created, just after SetPrinterInstalled and before the caption and Open. The viewer side can then attach the preview dialogs and apply translation and skin there. I'll also give it an optional message translator. In ShowProgress, when a translator is set, I'll copy the display, replace only its title with the translated text, and set up from that copy. When none is set, the original display is used unchanged, so English stays the default. Both hooks are optional and are checked before they are called. Tests should check that the created-callback fires before the window opens and that a translated title reaches the progress window.